The navigation area for outsourcing/purchasing currently offers only a "采购报表" group of report actions. Users have no way from navigation to reach the day-to-day purchasing screens: purchase order management, purchase receipt entry, and purchase document management. Add a "进货管理" group with these entries.

Today `NavigationAreas()` builds the area that ends with the "采购报表" group, which holds only `act(...)` entries such as "委外加工汇总表" and "调整单汇总表". There are no screen entries for purchase documents, so users cannot reach them from this menu. The fix is to add a second group, "进货管理", right after "采购报表" within the same area. It gets three `scr(...)` entries, built the way screen entries are built elsewhere in this table. Each entry gives a form class, a caption, an empty third field, and an open mode.

"采购订单管理" (`Tfrm_cgddgl`) and "采购单据管理" (`Tfrm_cgdjlist`) open as tabs under their own names. "采购入库单" (`Tfrm_cgrkddj`) opens as a modal whose caption is "其他入库单". I should check that the form really uses that caption, and that all three form classes are registered wherever `scr` resolves them. I also need to get the brace nesting right, because the area's closing `}}}}` now follows the new group.

A test should confirm that this area now lists both groups in order. It should also check that each new entry opens the right form in the right mode.